Several test, fuzz and benchmark sources drift from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short function bodies sit on one line. Bring them back in line with the formatter so they pass formatting checks cleanly and future diffs stay free of formatting churn.

This file has three spots the formatter would rewrite. The include block puts <chrono> before <cctype>, so it is not in alphabetical order. The range-for over std::filesystem::directory_iterator on "/proc/self/task" in ThreadCount runs past the line limit. The hex-digit condition in IsUdnShape is wrapped in a way the formatter would not choose. None of these affect behaviour. The thread counting and the UDN shape check (dashes at indices 8, 13, 18 and 23, digits or 'A'–'F' everywhere else) stay exactly as they are.

The same sweep probably needs to reach the sibling sources too. That means breaking long assignments and calls before the column limit and expanding one-line function bodies into braced blocks. It also means joining wrapped calls that now fit on one line. I'll run the formatter across the tree rather than edit by hand, then check the result. No new test is needed, since the code is unchanged. The existing suites and fuzz builds should still compile and pass, and a formatting check run afterwards should report nothing.